Two problems with full sync. If the user changes session (signs out and back in) while a full sync is still running, a new sync request simply joins the old run. It then gets that run's outcome, which belongs to the earlier session, and the new account is never synced.

Separately, when individual records fail during a pull, the run's report does not list them. The user cannot tell which items failed, or why. Wanted: a sync request always gets a run of its own session, and each record that failed during the pulls appears in the report's per-item failures.

Today `syncAll` checks `m_running` and, if a run exists, returns `co_await Join{m_running}`, whatever session that run began in. The run checks `requireSameSession()` between steps and stops once the session moves on. So a caller from the new session joins a run that will probably end in a session failure. That failure is not the caller's, and no sync for the new session follows.

I will store the session in the run and set it before the first suspension, next to `m_running`. A caller whose session matches joins as before. Otherwise it waits for the old run's end without taking its outcome; I expect that is what the second argument to `Join` should mean, so `Join` needs a look. The wait is a loop because, after it, another caller of the new session may already have started a run, and joining that one beats starting a second. I chose waiting over starting a parallel run right away so that two runs never share per-run state.

In `runPhases`, `m_runSession` is currently assigned after the Crashlytics log is awaited. A session change during that await would go unnoticed, so I will assign it before the log.

For the per-record failures, each pull (`memoryTypes`, `remotes`, `controlBoardModels`, `memories`, `controlBoardEntries`) should return the records it could not take. `pullAll` appends them to a member list. `runPhases` clears that list at the start of each run, after the log. Only once all the phases have completed without throwing does it copy each entry into `report.failedAlone`, with kind, key, an empty third field and the reason. This means the repositories' `pull` signatures and the failure type need to change, and `Run` needs a session field.

Tests should pin down four things:
- A sync request after a session change waits out the old run and then runs its own sync, rather than reporting the old run's failure.
- A same-session request still joins the running run.
- A record refused during a pull shows up in `failedAlone` with its kind, key and reason.
- A later run does not carry failures over from an earlier one.